Version garbage collection is not known to be correct when it runs alongside table flushes. While writers keep adding versions, a flush can move them between the in-memory tier and the flushed tier. A collection that reads the tiers at that moment could treat the newest version of a key as superseded and drop it, and a snapshot read at that version's own timestamp would then come back wrong. Collection has to keep every version that must stay, however flushes interleave with it, and that guarantee should be tested under real concurrency.

The existing collection tests are single-threaded. They step through puts, deletes, explicit versions and flushes, then compare reads before and after a collection. None of them runs `gc_versions` while a flush and writers are active. My guess is that the collector builds its view of a key's versions by reading the tiers one after another. If a flush moves a version out of the memtable between those reads, the collector can see the key's newest version in neither tier, or judge it against an outdated view. That kind of failure only appears under concurrency.

The test shape I want makes the rule easy to check. Four writers each insert 1500 distinct keys, with exactly one version per key, using a freshly allocated commit timestamp. Since every version is the newest of its key, none may be collected. One thread flushes in a loop and two threads collect in a loop, both until the writers are done. After that, a final `collect()` runs. Then, for every recorded key and timestamp, `get_snapshot` at that timestamp has to return a Value whose bytes equal the key. I count losses and expect zero rather than stopping at the first one, so that a failure shows how large the problem is. Each writer records into its own vector, so the recording needs no lock.

Timestamps come from several threads at once, so allocation has to be safe under concurrency. I'm also switching the existing test from calling `db->tx_manager->allocate_commit_ts()` to the database-level `allocate_commit_ts(*db)`. That way all these tests go through the same entry point the other tests use, rather than reaching into the transaction manager directly. Whatever that call does when timestamps run out then applies to the tests too.

If the test shows losses, the fix belongs in how collection reads the tiers with respect to a concurrent flush. Collection must either see one consistent placement of each key's versions or not drop anything it cannot account for. Flush probably needs a look as well, to find where it moves versions that the collector might be reading at the same moment.